The user-defined section window shows no help or allowed range for its fields. Its fields also don't mark a value that is out of range. A Q or section gain outside its limits is refused only by the whole-section check, not at the field that holds it. The fields should use the same ranges, units, help and refusal wording as the command line's section values.

Today TfmUser keeps its own default gain string. ReadField takes a `frequency` flag and multiplies by 2π when the design's units are Hz, so the conversion is buried in the parse step. No field knows its range or help text. I am moving the section values into the parameter table: section-p, section-im, section-q, section-fp, section-fz and section-to. Their refusal messages come from UserAddMessage, so the window and --section word them alike. The table states frequencies in Hz. So ReadField should only parse and check that the value is positive. The unit handling moves to the add step, and the `frequency` parameter goes away. The default gain comes from the table's section-to default.

The tricky part is that Edit1 and Edit2 change meaning with the layout. In the second-order Q form they are Q and the pole frequency. Otherwise they are the pole and the zero frequency. So I add ParameterOf(edit) as a public query that follows UserSectionOrder and UserEntryMode. The window binds each edit to it for tool tip and range marking, instead of using a fixed mapping. Tests should pin two things. First, every field is read before any range check, so a zero in Edit2 still wins over a bad Q. Second, an out-of-range Q (0.4, 300.5) or gain (1001, 0.09) is reported at its own field with the table's message.